The emulated microscope only imitates one device: the 14c3:2301 microscope with its fixed YUYV and MJPEG modes up to 720x576 at 30 frames a second. Most USB microscopes people actually buy are generic HD cameras. They offer MJPEG up to about 2592x1944, uncompressed frames only where USB 2 bandwidth allows, several frame rates per size, and no TV standard. Because of that, the settings dialog, still capture and the scaling of drawn shapes are never exercised against such a camera. I want the emulator to offer that kind of camera as well, selectable by tests and by users through LUMOSCOPE_EMULATED_CAMERA=hd.

Today the emulator's capabilities are file-level constants. kSizes lists four sizes, kFormats lists YUYV and MJPEG, and a single kFrameInterval is derived from kFramesPerSecond. nearestSize picks among those four sizes by the sum of the width and height differences. Every Device therefore answers format enumeration, frame-size and frame-interval queries and S_FMT the same way, whatever vendor and product ids it was given. Adding a device with another USB id, as the webcam test does, still yields the microscope's modes. That is why the capture code has never met a camera whose sizes differ by format or whose rates differ by size.

The core fix is to make modes a property of the device model rather than of the file. The cross product of formats and sizes cannot describe the HD camera: YUYV exists there only at 1920x1080 at 5 fps, 1280x720 at 10 and 5, and 640x480 across the full rate list, while MJPEG goes up to 2592x1944. So I will describe a model as a list of Mode entries, each holding a pixel format, a size and the rates offered there with the highest first, and expose it as modesOf(Model). The microscope's list is built from the old sizes and formats at kFramesPerSecond, so its behaviour stays as before. The HD list is written out largest first, because that is how such cameras enumerate, and the dialog test expects that order.

Device gains a model field and addDevice gains a Model parameter defaulting to Microscope, so existing callers keep compiling and behaving as before. The constructor takes the first model explicitly, which lets the environment variable pick it. modelNamed maps "1" to the microscope and "hd", case-insensitively, to the HD camera. Anything else returns nullopt so that the caller can decide not to emulate. The place that reads LUMOSCOPE_EMULATED_CAMERA still needs a look so that it uses this.

Next I need two private helpers. findMode does an exact lookup of format and size within the device's modes. nearestMode replaces nearestSize and should only consider modes of the requested format, or an S_FMT for YUYV at 2592x1944 could land on a size that doesn't exist in YUYV. When the format itself is absent, nearestMode should still return some mode rather than fail. The frame interval can no longer be a constant. An intervalOf(fps) helper turns the open file's chosen rate into the dequeue pacing, so frameDue has to use the per-file rate and the interval ioctls have to report the mode's list. A freshly opened node starts in a default mode: YUYV 640x480 for the microscope and MJPEG 1920x1080 for the HD camera. The default must be a real entry in the list, since it is dereferenced from findMode.

Edge cases are a rate request that isn't offered, which should snap to a listed rate, and the missing TV standard: the HD model should probably refuse the standard ioctls so that the dialog hides its standard control. The header comment also needs rewriting to describe both models.

Tests should pin down several things. The dialog should list the HD sizes largest first with the rates of the selected size. A size and rate choice should survive a restart. A 1920x1080 MJPEG still should come out full size, with shapes drawn in the letterboxed preview landing on the same micrometer divisions. The device list should now offer non-microscope cameras and remember the choice across a restart.